Every benchmark executable carries its own copy of the same startup boilerplate. That code points XDG_DATA_HOME at a throwaway temporary directory, creates a QCoreApplication and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place that each benchmark uses.

Each benchmark source, this one (loadDevice) and the data-handler one (parametersOfOneType), ends with the same main. It creates a QTemporaryDir and sets XDG_DATA_HOME to its path, so persistence never touches the real user data. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QCoreApplication and QTemporaryDir includes are there only for that main. I want one shared main that every benchmark target links. I prefer that to a helper function each file still has to call, because each file would still keep a main of its own. With a shared main, a benchmark file is reduced to its BENCHMARK registrations.

Removing main here only works if the build supplies a replacement. That means a shared source or small library with the same setup. The order matters: XDG_DATA_HOME must be set before the QCoreApplication is created, and the temporary directory has to outlive the benchmark run. The build files probably need to link each benchmark target against it, and I still need to check them. Linking benchmark_main instead would drop the temp-dir isolation and the QCoreApplication. A good check is that each benchmark binary still builds, runs and lists its registered benchmarks.